Appending textures can leave the database half-changed. When a multi-file append stops partway, for example because a later bitmap is rejected, a file is too large, or the header cannot be saved, the packed bytes of the earlier textures stay in KoreaObj.tex. The in-memory header also keeps entries and palettes that were never saved. Appending and deleting also ignore the rule that a database which must not be written is left untouched. An append that fails should leave KoreaObj.tex and the tables exactly as last saved. Write-protected databases should be refused up front.

Today `AppendTextures` loops over the chosen bitmaps. For each accepted one it packs the pixels, calls `writeAt` at `appendPlace(hdr)`, and then updates `hdr` in memory. The header is saved only once, after the loop. Every early exit is a bare `return 0`: a non-256-colour file, a side that is not a power of two, a non-square image, a failed `loadMatched`, an ID that is too large, the 4 GB limit, a failed write or a failed `hdr.save`. Any of these leaves the bytes of the textures already handled in the file, and the in-memory header carries entries and palettes that the disk header never names. The next save from anywhere else would then commit a partial append.

I want one `undo` path that every early exit returns through. It does two things. First, if anything was written to the texture file, it puts back the tail of that file. Second, it reloads `hdr` from `hdr.path` so that memory matches disk again. Rebuilding the in-memory state by reversing each change would mean tracking table growth, palette additions and replacements separately. Reloading the saved header is simpler and matches "as they were saved" exactly.

For the file, the LOD store already needs the same thing, so I use the shared `lodstore::keepTail` and `restoreTail` from the store detail header. They record the file size and the bytes from a given offset to the end, then write those bytes back and truncate to the old size. Appends only ever go to growing places, so capturing the tail once, at the first place, covers every later write. I capture it lazily, just before the first `writeAt`, and set `wrote` before writing. That way even a failed first write gets restored. If `keepTail` cannot open the file, I report `textureFileOpenError` and undo without touching the file, since nothing was written yet. The `kAppendCountOnly` mode still returns `handled` without saving the header; I leave that as it is.

Separately, both `AppendTextures` and `DeleteTexture` have to respect the write gate. I call `refuseWrite` first thing, before any file dialog or prompt, with the dialog titles "Texture Appended" and "Texture Deleted". The user is then told at once, instead of after choosing files. The compaction path and the bad-texture check get the same gate elsewhere. Compaction skips the gate in check-only mode.

I also add `isValidTextureSide` next to `heldTextures`: a side from 1 to 4096 that is a power of two. The bad-texture check needs to call a side invalid without decoding. A side of 0 holds nothing, and an oversized one would let any stream pass. Keeping this test beside the other texture-table helpers lets that code share it.

Tests should append two bitmaps where the second is rejected. Afterwards KoreaObj.tex must match its earlier size and bytes, and the in-memory header must equal a fresh load of the file on disk. The same checks should hold when `hdr.save` is made to fail after the loop. A write-protected database should produce the refusal before any file request, for both append and delete. `isValidTextureSide` should be pinned at 0, 1, 3, 4096 and 8192.